The star and nebula settings dialogs (CDlgStar and CDlgNbl) are not covered by the dialog interaction tests, but the code that builds their script text is being reworked. Without coverage, a change in what these dialogs produce after a user edits a control could go unnoticed. Both dialogs should be exercised like the other catalog dialogs: checkboxes, radio buttons, spin steps, typed values, a combo selection and, for the nebula dialog, clicking a cell in the catalog list.

The test table pairs each dialog class name with a list of named actions. Each action carries a list of control IDs, probably controls that have to be switched on before the action matters, as with the WDS magnitude entries. The existing helpers cover boxes, radio pairs, spin steps, key typing, combo picks and list ticks. None of them clicks a single cell of a grid-style list, and the nebula dialog's catalog list needs exactly that. So I'll add a small helper in the same style as TickItem. It returns a lambda that calls input::Cell with the control, row and column. I still need to check that input::Cell exists and works on that control. Writing the cell click inline in the table would break the one-helper-per-gesture pattern the table uses.

For CDlgStar I'll cover the Bayer box, the auto/fixed magnitude radios and the shape combo (index 0 to 1). The auto-minimum spin and edit both depend on IDC_STAR_MAG_AUTO being set first. For CDlgNbl I'll cover the outline box, cell (0,0) of the catalog list, and the max-magnitude spin and edit, which depend on IDC_NBL_MARK and IDC_NBL_LIMIT_MAG. Row 0 must exist in the catalog list when the dialog opens, and the shape combo needs at least two entries, so both are worth checking. The test should confirm that each action still produces the expected script text, including the Visible and numeric-value assignments now built by appending path pieces.